Running a map mission from the command line fails when the map is named the way missions name each other, as a game data path with backslashes such as Data\Maps\Flight.ses. It should resolve relative to the game folder and fly to its end with the usual summary, just like loose files, slash-variant folder paths and absolute paths already do.

The SceneRun test already flies a map named as a loose file beside the game (Scenic.ses), a file in a folder written with either slash (maps/Nested.ses and maps\Nested.ses), and an absolute path. Each run has to exit with status 0 and print the expected summary line. Missions refer to each other with game data paths like Data\Maps\Flight.ses, and a user who copies one of those names to the command line probably hits a lookup that treats the data prefix or the capitalised folder differently from a plain relative folder. I want that form resolved the same way.

The resolution itself lives outside this test and still needs checking, in particular whether the Data and Maps folder names match as written on a case-sensitive filesystem. In the test I write a mission into Dir/Data/Maps/Flight.ses and add the backslash data path to the list of map names. The assertions stay the same: status 0 and the same summary line. That pins down that the game-data naming resolves to the file under the game folder.